When the project window hands a level source to the map editor and waits for it to close, nothing in the window says what is happening, so it looks stuck. The Source page should say which source is being edited in which editor while it waits, and look as before once editing ends.

Today ProjectSession::EditSource calls levelTool->Edit(source, folder, wait) and only reacts once it returns. On success nothing is reported. On failure it checks for missing tool files, then calls ReportStartFailure. During a waiting edit the view never changes, so the window gives no sign of why it is idle. I'm adding an editing string to the Source page view, shown by the form as a line under the columns. When wait is set, I fill it with "Editing NAME.lvs in" plus kMapEditorExe and an ellipsis, then Touch and Sync so the window shows it before the blocking call starts.

After Edit returns, success or failure, I clear the string and Touch. That way a failed start never leaves the line stuck on screen, and the failure messages run as before. A non-waiting edit leaves the view alone, because there is nothing to wait for. A test should capture the line while ldedit.bat runs, then check it is empty afterwards and that the source's levels are still listed.